The service object can only talk to a printer over Ethernet, USB, a parallel port or a serial port. Sites whose receipt printer is set up as a queue on the system's print server have no way to use it. An IOType text that names "Printer" should select printing through such a queue, with the queue named by the "PrinterName" registry setting, so that raw jobs go out without the service object holding a port itself.

Today ioTypeFromName scans the IOType text for "ENet", "USB", "LPT" and "COM" and keeps the last token it finds. Anything else leaves the current type, which readInterface's default branch treats as serial. I'm adding a fifth kind, IO_QUEUE = 4. The "Printer" token goes first in the table because a later match wins. That way a text like "USB Printer" still resolves to USB, and only a text that names no port lands on the queue. The new GetRegQueueSettings follows the shape of GetRegLPTSettings: it defaults and logs DisableOnClose, reads "PrinterName" into m_queueName, then reads DisableOnClose and logs the current settings. I'm not failing on a missing name. The LPT reader's pattern is to log a level-2 warning and return 0, so I do the same, and the claim's connect step surfaces it again in its own warning, after which every job fails.

Other places need to change with it. readInterface needs a case that calls the new reader. connectByIoType needs to route to a queue channel. ClaimDevice must skip the serial presence check for queues, or it would probe m_serialPort for no reason. externalCheck can't query status through a queue, so it should return OPOS_E_ILLEGAL with an explanatory text. Tests should pin down the token order: "Printer" alone gives IO_QUEUE, "USB Printer" gives IO_USB, and "Printer COM" gives IO_COM. They should also cover that a missing PrinterName still returns 0.